The toolkit gallery can show every control in any theme and can save a screenshot with --grab. It has no way to show how a control looks while it has keyboard focus, so the focus mark of each theme cannot be checked or captured without someone pressing Tab by hand. I want to start the gallery with a chosen Tab stop already focused, so the focus mark shows in the window and in the grabbed picture.

At the moment main reads --theme, picks the theme through chooser.onEvent, and handles --grab, which saves a picture after a second and quits. Focus goes wherever Qt puts it, so a grab never shows a deliberate focus mark. I'll add a --tab N argument, read the same way as --grab: look up its index in args and take the next entry. For focus to be drawn, the window has to be active, so I call QApplication::setActiveWindow on g.window.peer(). Then I call orderTabsVisually so that "the N-th stop" means the order a user gets by pressing Tab, not the order the widgets were created in.

To find the stop, I walk nextInFocusChain from the window peer. Only widgets with Qt::TabFocus in their focus policy that are visible and enabled count toward N. If the walk comes back around to the peer, it stops there, so a large N cannot loop forever. N of 0, or text that is not a number, means the window itself gets focus. I give focus with Qt::TabFocusReason, because some styles draw the mark only for keyboard focus. I also update the usage comment at the top of the file.